On Windows builds made with mingw-w64, closing the window can hang forever: the measurement journal's background writer never notices it should stop, so shutdown blocks joining it. Closing must always finish promptly on every toolchain, after pending entries are written.

Right now MeasurementJournal runs its writer on a std::jthread. The writer waits on a condition_variable_any using the stop_token overload, with a predicate of a non-empty queue. The destructor calls waitIdle, then request_stop, then notify_all, then join. With mingw-w64's libstdc++, the wake-up of that stop-token wait can get lost. The writer then sleeps on an empty queue, join never returns, and the window hangs as it closes. I don't want to rely on that library path, so I'll stop using stop tokens entirely. I'll use a plain std::condition_variable, a bool m_stopping guarded by m_mutex, and a plain std::thread with a no-argument run(). The destructor sets the flag under the lock before notifying, so the wake-up can't race past the predicate check.

The predicate becomes "stopping or queue non-empty". The existing "return if queue empty" check still ends the loop. Because the writer only returns when the queue is empty, entries still queued when stopping is set get drained before it exits. The waitIdle call before setting the flag also stays as it is. Nothing else needs the token, apart from the header comment explaining why this avoids stop tokens. A test should construct a journal, queue a few entries, destroy it, and confirm the destructor returns with every entry written. It should also destroy an idle journal right after construction. Ideally both run repeatedly on the mingw build.